A command-line run currently leaves no record of what actually crossed the CAN bus. It only writes JUnit, CSV and the report. When an item fails in CI, there is nothing to inspect afterwards. Users want `run` to take a `--trace <path>` option that writes the run's bus traffic as a candump-style log, so standard tools such as python-can can read it. If that file cannot be written, the run should say so and exit with the same "result file cannot be written" code (5) as the other outputs.

Today the run command's argument table knows only `--junit` and `--csv` as path options. `ApplyOption` maps each name to a QString field in `RunArgs` and rejects an empty value. `WriteOutputs` checks each requested output afterwards and prints an error when one is missing. Those failures lead to exit code 5, as the header comment describes. The capture itself belongs to `RunController`, which now offers `setTraceFile` and `lastTracePath()`. So this file only needs to accept the option, pass it on, and verify the result.

I add a `trace` field and one more branch in the `ApplyOption` chain. That keeps the empty-value rejection, so `--trace` with no value is a wrong argument, just as `--junit` is. In `cmdRun` I call `run.setTraceFile(args->trace)` right after building the controller. An empty string simply means no trace file is requested. After the run I report failure when a trace was asked for but `lastTracePath()` is empty. I do not probe the file on my own, because the controller clears that path when nothing was written. The header comment's list of exit-5 outputs also gains `--trace`.

One edge case comes from `finishTrace`. When the report is also on, it copies the `--trace` file beside the report. If that copy fails, it only logs the problem, and `lastTracePath` still names the requested file. The CLI's check therefore concerns only the file the user asked for, which seems right. A test should run against the simulator with `--trace`, read the log back with python-can's `CanutilsLogReader`, and check two things: timestamps never go backwards, and the frames marked as sent match the items.